The pin source policy and the code around it are named after Finder. This code works against any front file manager, including X11 file managers reached through a file manager endpoint. The "Finder" names mislead readers into thinking the logic is macOS-only. The state enum, the source case, the reader and the parameters should use platform-neutral file-manager naming. Behaviour should not change.

Today `PinSourcePolicy::resolve` takes `frontIsFinder` and an optional `FinderState`. If the front app is not the file manager, it returns the clipboard source. If nothing was read, it fails with `unavailable`. Selected images map to `finderFiles()`, a confirmed empty selection falls back to the clipboard, and every other state fails with that state. The caller already asks `isFileManager(origin)`, and the tests already say "FileManager" in their titles. So the only mismatch is the vocabulary: `FinderState`, `finderFiles`, `FinderSelectionReader`, `FinderSelectionResult`.

I'll do a pure rename. The states become `FileManagerState`, the source becomes `fileManagerFiles()`, and the parameters become `frontIsFileManager` and `fileManagerSelection`. The switch still lists every enum value so that compiler warnings catch any new state. The rename has to reach the header, the coordinator (including its member, its `finderState` helper and the `PreparedPinRequest` field), the reader's header and include path, and the tests. Anything else still using the old names needs a look. The existing tests, renamed, should still pin the same table of state-to-source results for both the front and non-front cases.